Two gaps in rule composition need closing. First, JumpIf and JumpIfNot written without an input filter are refused today with an opaque "JumpIfEq/Neq input mapper uses all fields" message. Users expect them to test the chain's current value wherever they stand: on an arrow, after a statement, after a Spawn, or inside a Then body. Where the chain holds one value per arrow, the refusal should explain the problem in the user's terms and ask them to name the value, as in `:a => JumpIf(...)`.

Second, a rule that reads exactly one field or variable and names no output should leave its result in that variable, so later statements, JumpIf tests and the field's logic see the new value.

Right now a control rule such as ControlRule(JumpIfFlow, …) with no input filter fails at plan compile time with "JumpIfEq/Neq input mapper uses all fields". In the executor, jumpIfEqual requires exactly one input slot and throws a bare "input slot is null" when that slot is empty. So a JumpIf can only test a value the user names explicitly. That is awkward right after a statement, a Spawn, or an arrow, where the value being tested is obvious to the user.

I want JumpIf and JumpIfNot with no input filter to test "the chain's value", meaning whatever valueField() would report as the logic's value at that point. Two things make this harder than just picking the last field. Inside a block group, the entries that matter are currentBlockRules, not the top-level rules. Also, a statement that only computed a condition, such as an If test, must not count as the value. So valueField needs to walk the right entry list and skip statements whose output is a condition name. In the handler I will split control statements out of handleRuleStatement. A mark or jump changes no field, so it is built over a view of the fields, and the field list stays as it was. For an unfiltered JumpIf or JumpIfNot, that view is reduced to the single value field. After a Spawn the value's position is known only per row, so the step has to resolve it at run time from the first live value rather than from a fixed slot.

When the chain holds two values, for example one per arrow in a field's logic, I do not want to guess between them. The refusal should say so in the text's own terms: that JumpIf without an input filter tests the chain's value, that here the chain holds 2 values, and how to name one. The compiler test expectation changes to that message. At run time, a tested slot with no value should produce a message that names the field and the input, or "the value", and says there is nothing to test. The row is then skipped, as happens when a rule reads an unset variable.

The second concern is where a rule's result lands. A rule that reads one variable and has no output should overwrite that variable. That way a later `:o + 1`, a `Use(:o)` in the field's logic, or `:o => JumpIf(180, …)` all see the converted minutes. A sum over several inputs is different: it is a value of its own beside the inputs it read, so the existing trace test must now expect `a=1 b=2 ?=3` instead of `a=3 b=2`. I am breaking handleRuleStatement into smaller steps (sizing the result, bringing named fields into scope, making each call, recording the first call, keeping variables readable) to keep these cases legible. Other call sites of these paths probably need a look.

The tests should pin down several behaviours. The in-place result must be visible to a later statement, to the field's logic, to a JumpIf in the logic, and after an arrow and an aggregate. A mapping rule such as Trim must keep working. An unfiltered JumpIf must work on an arrow, after a statement, after a Spawn (with per-row outputs), and within a Then body. The two-arrow refusal must hold with both 1 and 4 workers.